Most status lines of the Excel current-account import already come from the shared cariexcel text helpers. In TfrmCariALExcel::aktar, the "import cancelled" message and the final summary line are still written inline in the form. All memo texts should live in one place so they stay consistent and can be tested.

Right now aktar() calls durum() with cariexcel::kartAcildi(baslik) and similar helpers for most memo lines. Two texts are still hard-coded in the form. One is "Aktarma iptal edildi.", shown when the update confirmation returns mrCancel. The other is the closing "Aktarma tamamlandı: %1 cari kart açıldı, %2 cari kart güncellendi." line, filled with acilan and guncellenen. Because these are inline, the form holds its own copy of wording that the helper module otherwise owns. They also cannot be checked without driving the dialog.

I'll add iptalEdildi() and tamamlandi(int, int) next to the other memo functions, with header comments like theirs, and have aktar() call them. The text and the argument order stay exactly the same: opened count first, then updated count. A test should check both exact strings, including with zero counts, so the wording cannot drift.